When several devices are chosen for Modify IP, Modify MAC or a password prompt, every dialog looks the same. Nothing in it says which device is about to be changed. If the list re-sorts while a dialog is open, the user cannot tell which device they are editing.

Each of these dialogs should name its device at the top, on two lines: the device's name, then its IP and MAC address.

The MAC dialog also has a focus problem. It should open with the focus in the MAC field, so that typing goes into the field and Enter confirms what was typed.

Today the templates for IDD_IP, IDD_MAC and IDD_PASSWORD hold only the input fields, their group boxes and Confirm/Cancel. The first group box sits at 6,6. The IP dialog is 124 by 138 and the other two are 124 by 66. Nothing in any of them tells the user which device the values belong to. This barely mattered when the command walked selected rows by index. Now the commands walk chosen devices, so the dialog has to say whose settings these are. The commands already build a caption per target with CommandSupport::CaptionOf and hand it to the dialog as m_device.

I'll add a Static control with id IDC_DEVICE to each of the three templates, at 6,6 and 114 wide, the same width as the group boxes. It is 20 high, which probably fits two lines of dialog text. The caption the tests expect is "Lab-2\n10.0.0.6, 00-1A-2B-3C-4D-02", so two lines are needed. Everything else moves down by 24 and each frame grows by 24, to 162 and 90. The spacing between the existing controls stays as it is.

I considered writing the device into the window title or into the group box text instead. The window title at this width would likely cut off a name plus two addresses. The group box strings are fixed labels such as "Input IP Address", and I don't want them rewritten per device. A separate static label keeps those labels intact, and the dialog code can fill it in one place.

The style is SS_LEFT | SS_NOPREFIX, kept as kDeviceText. Device names come from the devices themselves, and an ampersand in one must show as an ampersand, not become a mnemonic underline. SS_LEFT wraps long text; a very long name may still be clipped within 20 units, which I accept. The label goes last in each item list. It has no WS_TABSTOP, so it doesn't change tab order or where the focus starts.

The MAC dialog has a second problem. Its Edit is the last item, after Confirm and Cancel. The dialog manager puts the initial focus on the first tab stop, which is the default Confirm button. So pressing Enter at once confirms, and typing doesn't reach the field. I'll move the Edit to the front, matching how the password dialog and the IP dialog already order their items. With the focus in the field, Enter at once now confirms the MAC unchanged. The MAC command must then send nothing and ask for no password when the value is left as it was. That logic lives in the command file.

Beyond this file, IDC_DEVICE has to exist among the resource ids. Each dialog class also has to put m_device into the control when it initialises; both still need a look. The tests should pin down several things. ControlText(IDC_DEVICE) should equal the two-line caption in each dialog. In the MAC dialog, GetFocus() should be IDC_MAC when it opens. Pressing Enter straight away should send nothing, show no password dialog, leave the rows in place and start no re-scan.